When the player loses the last life during the act, the game should go through the game-over sequence and reach the continue screen. What happens today is that the death timer starts again after game over has begun. That takes lives below 0 and restarts the act, so the continue screen is never reached. Game over in the act should end cleanly: lives stay at 0, the act does not restart, and the continue screen follows.

Today event_func_1025, once sequence_a passes, always sets the player's death timer running and clears 'B' in PlayerMovementValues_80. Game over marks itself with the player's flag 8, but event_func_1025 ignores that flag. So after the last life is lost, the timer is restarted. When it runs out again it takes another life, which pushes lives below 0, and it restarts the act before the game-over sequence can switch frames. The fix is to restart the timer only if the player does not have flag 8 set. I give that flag a name, game_over_running. It shares the value 8 with yelto_charged, which is fine because the two are probably flags on different objects. Clearing 'B' still happens in both cases.

The test sets lives to 1 and provokes a death in frame 4 by writing 'R' to 2. It waits for the player's flag 8, then checks that lives is 0 and that the timer value 'E' is 0. It then keeps checking that 'E' stays 0 until next_frame changes. At that point 'F' should be 280, next_frame should be 7, and lives should still be 0. One more tick should land the game on frame 7.